A program built on the shared program main can only run its body, on the terminal or from a script. Programs need their own subcommands, such as "report ...", that run without a terminal against the real host. They should return their own exit status and be listed in the usage text when the arguments are wrong.

Today ProgramMain turns argv into a vector and hands it straight to ParseRunArguments. On a parse error it prints the run usage and returns run_status::kUsage. Otherwise it makes a RealHost and either runs the body from a script or opens the terminal through the factory. No program can add a word of its own. I want each program to pass in a list of commands. Each command has its word, its usage lines and a run function that takes the remaining arguments and the host. Giving the parameter an empty default keeps every existing caller unchanged.

I match only the first argument, and only when there is one. When a command matches, I skip ParseRunArguments so its options are not rejected as bad run arguments. The command still runs after FailWritesPastTheFileSizeLimit and inside the existing try, so exceptions are handled the same way. The terminal factory is never called for it. On a parse error, the usage text also lists each command's usage. Tests should cover these cases: a matching word runs the command with the word stripped and returns its status; an empty argv or a non-matching word falls through to normal parsing; and a bad argument prints the command usage lines as well.